The read-gate test helper, which is preloaded into a child process and stops it just before its Nth read of one file, does its job but is bulkier than such a small tool should be. It has a separate arming flag, split device and inode globals, a function-pointer typedef, and two places that look up the real read. Please tighten it into a short, easy-to-audit helper that behaves exactly as before. It should be configured the same way through READ_GATE_FILE and READ_GATE_BEFORE, and it should still pass reads through untouched when it is not configured.

Right now a constructor resolves the real read with dlsym(RTLD_NEXT), then stats READ_GATE_FILE and copies its device and inode into two globals. It parses READ_GATE_BEFORE with atol and sets `armed` when the count is positive. The read wrapper checks `armed`, fstats the descriptor, compares device and inode, and counts matching reads in `reads_seen`. When the count reaches `gate_before` it disarms and raises SIGSTOP. After that it falls back to a second dlsym if `real_read` is still null, which covers reads that happen before the constructor has run.

Most of this state is redundant. I can keep the whole stat result as the gate identity and use the target count itself as the arming flag: a value above zero means armed, and setting it to zero after firing disarms it. That removes `armed` and the two identity fields. Since the wrapper already needs a lazy lookup for early callers, I'll resolve the real read only there, inside a function-local static pointer, and drop the lookup from the constructor. The typedef then has no purpose. sys/types.h can probably go too, because the remaining headers should supply ssize_t and the stat types, but the build needs to confirm that.

The edge cases have to stay as they are. If either variable is missing or stat fails, the count stays zero and no read is ever checked. A non-positive or unparsable count also leaves the gate off. The identity check still compares st_dev and st_ino, so the file can be removed after the child starts and later reads through an open descriptor still match. The gate fires once only, and the count advances only on matching reads, so reads of other files don't shift N.

I'm not changing the environment interface, so the tests that use the helper probably don't need edits, though I'll check how they build and preload it. The key things a test must pin down are these: the child stops before exactly the Nth read of the named file and not earlier; it stops only once; reads of other descriptors are ignored; and without configuration the child runs straight through.